Callers of the pressure-stroke drawing method say how a stroke begins and ends with two bare true/false arguments. The first governs the stroke's end and the second its start. Call sites such as "true, false" or a lone "false" can't be read without the header and are easy to swap. I want each call to state plainly, in start-then-end order, whether that end tapers or stops bluntly.

`Hand::pressureStroke` takes `bool lift` and then `bool land`, both defaulting to true. The order runs backwards from the path: `lift` is the far end and `land` the near one. Every caller that wants only a blunt foot passes a lone `false`. The two signature and bar strokes pass `true, false` for a blunt start, and `lightBar` passes `false, false`. Nothing at those sites says which end is which.

Just swapping the bools would be worse. Old calls would keep compiling with their meaning silently reversed. A scoped enum, tapered or blunt, taken as `start` then `end`, fixes the order and the readability together. Because an enum class does not convert from bool, every existing call that passes a bool stops compiling until someone updates it by hand. Defaulting both to tapered keeps `stroke()`'s `pressureStroke(path, {})` unchanged. I put the enum before `Hand` so callers can name it.

`penOutline` still takes the two bools, so the body passes `end == Tapered` as `lift` and `start == Tapered` as `land`. That is the one place a swap could slip in. A test should check that every sample renders the same as before, especially the signature stroke with a blunt start and tapered end.